The console has no way to colour output. People at a terminal should see the verdict and the names of offending images in colour, good or bad. Consoles that show no colour must simply ignore it. There should also be a console that writes nothing at all, for when the transcript reaches terminal users some other way.

Today a Piece carries only its bytes and whether they come from outside the program. The own() and outside() helpers build it, and PlainConsole writes it. Nothing tells a console that a piece is the verdict or an offending image's name. I add a small Tint enum to Piece, with none, good and bad, defaulting to none. Existing aggregate construction in own() and outside() keeps working unchanged. A tinted() helper then copies a piece and sets its tint, so callers can wrap either kind. I chose a field over separate colour-aware write calls because Console's write takes an array of pieces, and each piece can carry its own colour without changing that interface. PlainConsole can ignore the field. The terminal console probably needs a look, to map good and bad to colours.

The driver is gaining a progress bar and a survey report. For a run where people are shown something else, I add SilentConsole, whose write and writeLong do nothing. Tests should pin down that a default piece has Tint::none, that tinted() keeps bytes and fromOutside, and that SilentConsole emits nothing.